Our inflate wrapper's tests only check a few hand-picked cases, like a truncated stream and null buffers. Nothing shows that its output matches zlib's when the compressed input is cut at arbitrary points, has a corrupted byte, has trailing garbage after the end of the stream, or the output buffer is smaller than the data. Callers depend on the wrapper behaving exactly like zlib in all these cases. We want a test that proves it.

The existing tests pin single behaviours. One checks that a truncated stream yields what was inflated so far, and one checks that null buffers produce nothing. Nothing compares the wrapper against zlib across the whole space of inputs, so a divergence at an odd cut or a small capacity could slip through. The simplest oracle is zlib itself. I'll add a helper that runs inflateInit, a single inflate with Z_SYNC_FLUSH over the first `inputLength` bytes into a buffer of `capacity` bytes, and returns what it wrote, trimmed to total_out. Then I assert that RunInflate gives the same bytes and a zero result.

The sweep runs three rounds over a compressed 3000-byte sample: the intact stream, one with a byte XORed at a third of the way in, and one with 40 zero bytes appended after the end. Cut points step through the whole input from zero, never past the full length, with a seeded random stride of 1 to 3, so the run is deterministic. For each cut I try four capacities: far larger than the data, exactly its size, about half, and 3 bytes. The failure message carries round, cut and capacity so a mismatch can be reproduced. Damaged input is the delicate case. The helper ignores zlib's return code and takes whatever it produced before the error, so the test pins partial output rather than error codes. That is probably what the wrapper promises, but the comparison itself will confirm it.